The device simulator's oscillogram demo is too static to test the reader properly. Every relay serves the same samples, so records from two relays of one disturbance cannot be told apart. No relay can be made to record a new oscillogram while the reader is working. The simulator should give each unit its own samples and let a relay record a fresh oscillogram into its directory the way a real relay does.

Today this header gives only the wave and bit helpers and BuildOscRecord for one plan, so every unit the simulator serves gets the same record bytes. I want a per-unit variant of the plan. Unit 1 keeps the plan as it is. Unit N scales each analog amplitude by 1 + (N − 1)/2 and shifts its phase by (N − 1) × 30 degrees, so every analog sample differs between relays. Bit channels stay untouched. Transforming the plan, and not the finished bytes, keeps BuildOscRecord the only place that knows the record layout.

For recording anew, the function takes the directory as the relay serves it and returns the new directory, the slot it writes and the file number (slot + 1). The slot follows the head's byte 4, which holds the last entry written counted from 1. Taking it modulo SlotCount makes a full ring wrap around to its oldest slot. The head's count grows by one, capped at SlotCount. The entry stores the year as an offset from 2000 in one byte, so years outside 2000..2254 throw EKvRange. So does a directory shorter than 16 + 12 × SlotCount bytes. The simulator's signal handler will use this, and its help text needs a note. Tests should cover wrap-around at a full ring, the count cap, and both EKvRange cases.